When the windows application refuses a package because of its signature, the box shows only a generic Russian heading. Operators cannot tell why it was refused: no signature, a damaged block, an altered file, or an untrusted key. The box should give the reason in Russian under the heading.

Right now RequireTrusted builds every refusal the same way. It writes an English message for the command line and then sets the notice to one fixed Russian line, "Пакет не подписан доверенным ключом". So a package that was altered after signing, or one signed by a key nobody trusts, produces the same box as one that carries no signature at all. I want the lambda to take a Russian reason next to the English one. The notice then becomes the heading, a newline, and that reason. Each case gets its own sentence, and the fingerprint appears where the English text already names it. I am moving the heading into a declared constant so the header can document it and the windows side can refer to the same text.

The error-text helpers need attention too. They currently append the English message after the notice, which would give the operator a mixed-language box. For Untrusted errors with a notice, they should show the notice alone. The command-line message keeps its English form and stays unchanged. A test should check that each state (None, Damaged, Altered, untrusted Valid, and signatures unavailable) gives a two-line notice that starts with the heading. It should also confirm that a trusted Valid signature still succeeds.